When a scanner never sends its Enter, or something leans on the keyboard, thousands of characters pile up one at a time in the bar-code box of the price-check screen. Each keystroke is painted as it arrives, and memory use should not climb out of proportion to the text. This has to hold both with the skin active and without it. I want 3,000 characters typed this way to leave heap growth within a few megabytes, with no message shown to the cashier, and a regression test that enforces this and reports the growth it measured.

The Consulta fixture already drives the screen through TypeText and Application->ProcessMessages, can toggle the skin through fdm->sSkinManager1, and collects anything shown to the cashier in dichos. Nothing so far checks what a long run of keystrokes costs in memory. Per-keystroke work in the edit control or in skinned painting probably allocates something that is not released or that grows with the text length. The code that actually does this still needs a look. The test pins the behaviour so that fix can be judged.

I measure the live heap directly rather than watching process size, because resident memory is coarse and the allocator may keep freed pages. With glibc, mallinfo2's uordblks plus hblkhd covers both arena allocations and large mmap'd blocks. Under the address sanitizer, malloc is replaced, so mallinfo2 says little about the real heap. In that case, guarded by __SANITIZE_ADDRESS__, I ask the sanitizer for its current allocated bytes instead. This needs malloc.h, cstdio for the printed summary, and the skin manager header so the test can switch the skin.

The baseline comes after the first twelve characters are typed and processed. First-paint costs and caches created on first use then do not count against the run. The loop then types up to 3,000 characters, one per TypeText call, and processes messages after each one so every character is actually shown. I run it twice, skin off then on, under SCOPED_TRACE so a failure says which pass failed. Each pass clears and refocuses Edit1 first.

The test asserts that the text really reaches 3,000 characters, so a box that silently truncates cannot pass. It expects growth under 6 MB per pass and expects dichos to be empty at the end. The growth in megabytes is recorded with RecordProperty and printed, so the trend stays visible even while the test passes.